The request time limits for Zub servers (4 s) and for the hub (8 s) are written only in comments, so they are easy to drift out of sync and hard to reuse. They should be named in one place. A caller can also drop the result of building a client or probing without any warning. It should get one.

Today the header describes the clients only in prose. ZubClient's https and http members say "4 s, no redirects", and build_hub_client says "8 s". The actual durations probably live as literals in the implementation that builds the clients. That means the comment and the code can disagree, and anything else that needs those limits has to repeat the number. I want two inline constexpr std::chrono::seconds values in the header, kZubTimeout at 4 and kHubTimeout at 8, with the comments pointing at them. The builder should use them too, which still needs a look in the source file. Putting them in the header, rather than in a config struct, keeps them compile-time and visible to tests.

Both builders return std::expected, and silently dropping that result loses the error, so I mark ZubClient::build and build_hub_client [[nodiscard]]. I do the same for look_up, probe_task, first_in_order and first_proven. Any existing call site that ignores a result now warns and needs fixing. A test should pin down that each built client uses the matching constant.